When an event-editing program creates events that turn out to be invalid, each failure currently produces an "_err" event. That error event goes through the internal logger and back into the program, which can create more invalid events from it and so feed itself. The errors from events a program creates should still be recorded, but directly and in a bounded number, without passing through the program again.

Right now logErrorEvent always looks up the internal event logger and calls it with origin "auto" and name "_err". Some of those errors come from MSREvent::initWithOrigin rejecting events that the editing program created inside writeEventWithEditingOnWorkerQueue. Those "_err" events go back through editing, so a program that creates bad events can be handed one error event per created event and create even more. I want to divert the errors raised while the created events are written to a holder that lives on the stack for that loop. Tying it to the thread with a thread_local pointer, and restoring the previous holder on destruction so nesting works, avoids changing the signature of every function that reports an error. The holder keeps at most kMaxCaptured entries and silently drops the rest.

Once the loop finishes, the measurement core writes the captured parameters as "_err" events with origin "auto" directly through eventWriter, skipping the program. For that, the header needs the class plus <vector>, and the measurement needs a new writeCapturedErrorEventsOnWorkerQueue. Tests should cover four things. A program that creates invalid events gets no error events back. The errors are still written. The captured list stops at kMaxCaptured. The thread's earlier capture state is restored after nested use.